Several end-to-end test files each carry their own copy of the same code that runs a script in a WebKit page and waits for its text result. The copies already differ in small ways, for example how a failure is reported and which timeout applies. I want one shared way to evaluate page script in the tests, so that a fix or change happens in one place.

Right now `Eval` in this fixture header starts `webkit_web_view_evaluate_javascript` with a callback that fills a local `Done` struct. The callback finishes the call and turns the `JSCValue` to a string, using an empty string if `jsc_value_to_string` returns null. The code then spins `WaitFor` until the callback runs or `kTimeout` passes. On failure it returns nullopt. `EvalText` in another e2e file is the same code with `kLoadTimeout`. `SelectedId` in the pane-tools test has its own variant: it returns a plain string, assigns the `gchar*` directly, and uses `WaitFor`'s default timeout.

I'll move the shared body into a helper, `PageScriptText`, declared in `tests/e2e_support/page_script.h`. It takes the view, the script and a timeout, and returns an optional string. Each caller keeps its own name and timeout and just forwards. `SelectedId` calls `.value_or("")`, which keeps its empty-string result on failure. I'm passing the timeout explicitly so each caller keeps its own wait. The helper should keep the current semantics: a null string becomes "", a failed evaluation becomes nullopt, and a timeout before the callback also gives nullopt. That last case needs a look, because the callback still holds a pointer into the caller's stack. Existing e2e tests cover the behaviour. A small test of the helper could pin down the success, failure and null-string cases.